When the demo is started on a machine with no desktop session, such as over SSH or on a server with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to an invisible offscreen or dummy window. The demo then plays its music to nobody until someone kills it. Instead it should stop at once with a clear message on standard error that says there is no display, and exit with a nonzero status. If the user names a video driver on purpose through SDL_VIDEODRIVER, that choice must still be respected.

Right now startShell calls SDL_Init with video, prints "Video initialization failed" and exits 0 only if that call fails, and then goes on to initVideo. When there is no X server or Wayland compositor, SDL does not fail. It picks its offscreen or dummy driver, so nothing stops the demo. I need two checks. The first runs before SDL_Init, when nothing at all is there: SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are unset or empty, and there is no wayland-0 under XDG_RUNTIME_DIR. Checking this before starting SDL also keeps SDL's Wayland driver from complaining about the runtime folder first. The second runs after SDL_Init and looks at SDL_GetCurrentVideoDriver. If that is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, the demo ends with exit status 1. Exit 0 would hide the failure.

I keep the post-init decision in a small exported function, noDisplayReason, so it can be tested without SDL. It returns a reason string or null. A null driver counts as fine. An empty variable counts as unset. When both DISPLAY and WAYLAND_DISPLAY are unset, it says so. Otherwise it says neither could be reached. The header's documentation of exit statuses gains status 1, with the message text.

The test should save and restore DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should cover offscreen and dummy giving the unset reason, x11, wayland and null giving null, an empty DISPLAY still counting as unset, a set WAYLAND_DISPLAY giving the "could not be reached" reason, and a set SDL_VIDEODRIVER giving null. The capture tool starts SDL itself rather than through startShell, probably, so it would not hit this check. It wants the opposite anyway: with no display it should render headless through offscreen EGL.